The triangle-mesh tests have grown wordy. One test asserts a long run of constants and zeroes that spell out the implementation rather than the behaviour. A one-line helper does nothing but call the tree-free ray cast. The degenerate, zero-area triangle has a whole test to itself, apart from the test that already probes a single triangle piece. This matches the trimming under way in the other physics test files. I want the file shorter and easier to read, and it should still check what matters: the baked frame, the unpadded bounds, ownership, the massless static mesh, tree-versus-brute-force ray agreement, and how a zero-area triangle behaves.

At present, InitializeBakesTheMeshIntoTheBodysFrame does more than its name says. It reads the bounds into a local before comparing them and checks that GetRadius equals StaticTriangleMesh::kMeshRadius. It also checks the first triangle's geometryKind. After ComputeMass it makes five separate assertions: inertia cleared, mass zero, centre reset to the origin, isStatic set, and GetVolume zero. Several of these pin incidental values instead of the claim in the test's name. The namespace also holds BruteForceRay, a wrapper whose whole body calls mesh.Collider::RayCast. Its only caller is TreeRayCastFindsTheNearestTriangle, where the wrapper hides the one thing worth seeing: the expected value comes from the base-class, tree-free ray cast.

I am consolidating, not changing production code, so nothing outside this test file needs to move. This follows the same pass over the particle collider, resolution manager and manifold tests, where small tests are being folded into neighbours and assertions trimmed.

For the bake test I keep the checks tied to its purpose. The three baked vertices match the expected ones. The six bounds equal the exact, unpadded values; I index GetBounds() directly rather than through a local. The first triangle's owner is the mesh, and a clone has no geometry. The ComputeMass outcome becomes a single assertion that inertia equals a zero Matrix4, mass is zero and the mesh isStatic, with the message "a mesh never moves". I considered keeping each condition as its own EXPECT for sharper failure output. One combined statement reads closer to the intent, though, and the message says what broke. The centre, volume, radius-constant and geometry-kind checks go. That narrows coverage on purpose: a regression in those values would no longer fail here, and I will not claim some other test catches it without checking.

For the ray test I inline the wrapper as a direct call to mesh->Collider::RayCast and move the helper's comment next to it: the smallest strictly positive parameter of any triangle, found without the tree. The explicit base-class qualification matters. Without it the call would dispatch to the tree-based override and the test would compare the tree with itself. The EXPECT_EQ on exact equality and the hit count stay as they are.

ATriangleWithoutAreaIsNeverHitAndHasNoNormal folds into the end of TrianglePieceAnswersLikeItsCorners, which already exercises a single TriangleCollider. The collinear corners (0,0,0), (1,0,0) and (3,0,0) stay. After Bake, the face normal must be the zero vector and a ray from (1,1,0) straight down must return kRayMiss. A feature query along +x must return exactly one point, the far corner. The host test probably already declares a points array of ConvexGeometry::kMaxFeaturePoints, so I reuse it rather than declare a second one. I rename the corner array from p to q, probably to avoid clashing with a name already in that scope; I should confirm that before building.

The result should still pin down the essential contracts. The bake places vertices in the body's frame and leaves the bounds unpadded. The mesh is massless and static. The tree ray cast matches the brute-force one exactly over random rays. A zero-area triangle is never hit, has no normal, and reports its extreme corner as a single-point feature.